The float64 decoding and the integer-from-float64 rule each exist twice, once in the binary reader and once in the value view. So does the arithmetic that finds where a frame's value starts after its key. Each copy repeats the same bit handling, trunc-and-clamp logic and key-length offset. If one copy is fixed and the other is missed, a lazily viewed value and a fully read value can silently disagree. There should be one definition of each rule, and both readers should give the same results they give today.

Right now BinaryReaderImpl::readDouble builds the 64-bit pattern itself. On little-endian hosts it uses memcpy, otherwise a byte loop, and then it bit_casts. readInt rejects non-finite values, truncates, and clamps at 2^63 to the int64 limits. The value view has a private float64At and an integer() that copy the same steps, except that a non-finite value gives nullopt there instead of a range_error. Both valueOfFrame and StoredValue::view also work out the value offset themselves. It is kFrameLengthBytes + 5 for an int key, and kFrameLengthBytes + 2 plus the key-length byte for a string key.

The plan is to move these into the shared header that already holds le32 and the frame constants. That gives an inline float64At, an integerOfFloat64 that returns an optional, and frameValueOffset. Returning an optional lets each caller keep its current behaviour. The view passes the optional straight back, and readInt throws the same "Integer value is not finite." message when it is empty. A throwing helper would have forced the view to catch exceptions, so I don't want that. Once the helpers move, the <bit>, <cmath>, <cstring> and <limits> includes go to the header. readUint32 can use le32 the same way.

The edge cases to keep are these. A value of exactly 2^63 clamps to max. Anything below -2^63 clamps to min, while -2^63 itself converts exactly. NaN and infinity still throw in the reader and still give nullopt in the view. Tests should run both paths on the same frames, with int and string keys, including a zero-length string key. They should check that the offsets, integers and doubles match.